The per-file outcome that a conversion run reports gives no way to tell how long each file took. Users of the window and the command-line report want each file's own conversion time shown alongside its result, so slow files stand out.

Today FileResult carries the note and the written picture's width and height, and the fileEnded sink is told how every file ended. It carries no timing, so neither consumer can show how long a file took. I'll give FileResult a seconds field, defaulting to zero, for the conversion's own time. That means only that file's work, not time spent waiting in a queue or the run's total. I'm putting it on the result itself rather than adding a separate timing sink so that one callback still describes one file completely. I'll also say in the fileEnded comment who reads it: the window's rows and the command line's report.

The code that fills FileResult still needs a look. It should start timing around each file's conversion and store the elapsed time in the result. That has to happen on failure paths too, because fileEnded fires whether the file converted or not. The window's row code and the command-line report then need to format the value. A test should check that a converted file reports a positive time, that a failed file still gets a result with a non-negative time, and that the zero default holds wherever nothing measured it.